The BATS forecaster gives point forecasts only. Unlike the other models, it cannot report forecast variances or prediction intervals, so callers who ask it for an interval get nothing useful. BATS should give intervals like the others do. They should be based on the model's own one-step errors, grow with the horizon, be adjusted to how well the fitted model actually did at longer horizons on its training data, and respect the Box-Cox transform so that intervals on the data scale stay sensible. This state must survive saving and loading. Models saved in older formats must still load.

Today `Bats::fit` runs `filter_step` over the (optionally Box-Cox transformed) training values to settle the state and then discards whatever each step could tell us about errors. `observe` does the same for new values. `point(h)` computes the forecast on the transformed scale and back-transforms and unscales it in one go. Nothing records how wrong the one-step forecasts were, so there is no sigma² and nothing to build an interval from. `save`, `load`, `adopt` and `clear` carry only parameters and state.

My plan is to split `point` into `point_z`, which gives the transformed-scale forecast, and `back`, which inverts Box-Cox and unscales. Intervals can then be formed on the z scale and mapped back. `filter_step` needs to return the one-step innovation so that `fit` and `observe` can feed it into a `variance_` accumulator. That return value, and the new members in the class declaration, still need to be in place. I reset the accumulator with the number of estimated quantities: the smoothing parameters, the trend's three, the season's m, lambda, p + q, and the level. This count corrects the degrees of freedom and is also the number of origins to skip before calibrating.

For the h-step variance, I don't want to derive the closed-form BATS formula with ARMA errors by hand. The innovations form is linear, so the h-step error is the current innovation plus a weighted sum of earlier ones. The weights are the response of the one-step forecast to a unit innovation. `variance_shape` gets that response from the filter itself. It starts from a zero state, applies one unit innovation, then steps with missing values and accumulates the squared forecast responses. This covers the ARMA terms automatically and costs O(1) per step. Simulating paths would also work, but it is slower and random.

The formula assumes a correct model. So during fit, from every origin after the estimated values, I compare the 1..H step forecasts from `point_z` with what actually followed. I scale each squared error by the shape and hand it to `calibration_`, then finish with the one-step variance. H is at most a third of the data, at least 8 steps, and up to two seasons. With H below 2, calibration is off. `forecast_variances` multiplies shape by sigma² and the calibration factor, then takes a running maximum so the variance never falls with the horizon.

Several edge cases matter. Box-Cox makes the variance meaningless on the data scale, but the transform is monotone. So `interval_ahead` takes Student quantiles from `interval_dof()` on the z scale and maps both ends through `back`, which gives asymmetric intervals. Scale is handled by `back`, so unlike the other models I don't multiply sigma² by `scale_²`. Values skipped in a gap go through `filter_step` as missing and add no error. A model loaded from a format older than 3 has no variance yet. It learns one from the values observed after loading, and until then `forecast_variances` returns false and `interval_ahead` throws `NotInitialized`. `clear` resets both accumulators, and `adopt` copies them. `save` appends them, and `load` reads them only when `r.version() >= 3`, so the writer's format version probably needs a bump as well.

Tests should check several things. Intervals should widen with h, and the variance should never fall with h. Box-Cox intervals should be asymmetric around the point forecast. A save/load round trip should reproduce the intervals exactly. After `clear` or before any errors are known, asking for an interval should throw. A state in the older format should load, and intervals should become available once values are observed. On simulated data from a known model, coverage should roughly match the nominal level across horizons.